The tray application can only switch a Pellora on, off or over. Programs on the session bus also want a power cycle (off, then on again after a given time) and a timed on (on, then off again). These should be carried out even if the calling program goes away, and they should still finish if the tray itself is killed partway through and started again. A request that has to wait for the switch's minimum interval and is then overtaken by a later request or a click should get an error reply, not a plain reply. Clicks, bus requests, loans and device changes must all keep to the same minimum interval.

Today each UsedSwitch holds a SwitchConnection plus a Lent flag, and UsedSwitches only opens, closes, switches, lends and reclaims those connections. The minimum interval between switchings is kept elsewhere. The session bus service has its own pacing state, a DueRequests timer and a reference to TraySettings for the intervals. When a request must wait, the service answers it once it is carried out, or when a later request or a click takes its place, and in that second case the reply is not an error. So the pacing lives beside the switch rather than with it. UsedSwitches does not know that a request is pending on a switch when it lends the switch, loses it to a device change or gets a click on its menu entry.

A power cycle or timed on makes this worse. It is two switchings spread over time. The second one must happen whatever becomes of the caller, must respect the interval, and must be given up cleanly when the switch is lost. If I add timed actions to the service, I grow a second owner of per-switch state that the menu path never sees. Instead I'll hold each switch through the owner core, HeldSwitch, which carries the connection, the presets, the interval and any deadlines. UsedSwitch keeps it in a unique_ptr, probably because the core has to stay at one address while its answer callbacks are outstanding. UsedSwitches then takes the TraySettings reference for the intervals. It gets one QTimer, Due, which ScheduleTick sets to the soonest deadline across all switches after every call that may move one, and Tick wakes the cores.

A process that is killed mid-action must not leave the switch in the wrong state for good. So the steps still owed are written to a PendingStepRecord. At start-up, once the stored switches are open, ResumeRecordedSteps takes them over. A recorded step for a switch that is not held now is dropped and reported on stderr rather than kept around.

Edge cases to handle. The destructor lets go of switches without applying end states; only CloseAll applies them, as the exit path already expects. State returns an optional, because a switch that does not answer or is not held has no state to show, and callers decide how to display that. Reclaim of a switch another program still holds must be retried by time, not only at the next device change, since no device change will come. FollowDeviceChange now concerns switches that left the bus. The Lent flag goes away because the core knows whether it holds the switch. A bus request superseded by a click has to get the Superseded error.

Other code has to follow. TrayController passes Settings into UsedSwitches, calls ResumeRecordedSteps after the start-up opens, and reads serial number and presets from the held switch when storing settings. It also takes icon and checkmark states from State with false as the fallback. The session bus service loses its settings, timer and pacing. It forwards through Command and StartTimed with an answer callback that replies once the core settles the request, mapping the outcome to an error name, including the new Superseded one. It still needs a look whether anything else reads Connection or Lent.

Tests should pin down the following. A waiting command overtaken by a click is answered with Superseded. A timed action's second step fires after its time, or after the minimum interval when that is longer, and is removed from the record once made. Recorded steps resume for held switches and are dropped for others. The timer is rearmed to the soonest deadline after each change. Destruction applies no end state, while CloseAll does.